The settlement tool's header comment covers index repair only for items that their key file does not name. It says nothing of what becomes of a damaged item, or that one stops the run. The description should say that such an item stays with its key file, that the run stops, and that each is reported on standard error with its invoice. Operators need this to know what to expect and where to look.

The top-of-file comment says the tool holds "ready.lock", completes interrupted moves, and repairs every queue's indexes. It covers one repair case in a parenthesis: an item its key file does not name is never brought back beside the state that still holds its transaction. After that it runs passes until the ready queue is empty, a stop signal arrives, or 21 passes in a row fail. It says nothing about a damaged item found during repair. The behaviour I am documenting is that the item is left with its key file, the run stops, and both are named on standard error along with the invoice. I am extending the existing parenthesis rather than writing a separate paragraph, because this case belongs to the same repair step.

The stopping conditions and the rule that a pass moving nothing counts as failed stay worded as they are. I still need to check that the repair code really does stop and print the key file, the item and the invoice to stderr. A test should feed a damaged item into the repair step and check three things: the nonzero stop, the stderr text naming the item, its key file and the invoice, and that no settlement pass runs.